The library's shared defaults, such as the default pack, the numeric, date, date-time and time visions, and the shared drop-down forms and menus, are released only when someone remembers to call the explicit "free defaults" functions. Otherwise they are left to static destruction, which runs in no fixed order and can run after the things they depend on are gone. I want every one of these singletons released once, in a known order, during the toolkit's normal shut-down, and never by static destructors. The existing free functions must keep working and must be safe to call more than once.

Right now `Visions()` returns a function-local static `LibraryVisions`, so its unique_ptrs delete whatever visions exist during static destruction. That may happen after forms, fonts or the vision consumers are already torn down. `FreeLibraryDefaults` frees `g_pack`, releases each vision and calls `Free()` on it so consumers fall back to the default, then calls `FreeRsStdDefaults` and `ClearLastPictureFolder`. That teardown happens only if a caller invokes it. The sibling modules have the same shape: the rs_std defaults sit in a namespace-scope unique_ptr, and the calculator, calendar, blob picker, data list and blob menu are freed only by their own Free* functions.

I'll tie each singleton to the toolkit's unit shut-down in `toolkit/core/units.h`, registering a finalizer under a per-module key the first time the object is created. The explicit free functions then become a finalize-by-key on that same unit. I'm keeping the storage heap-allocated and never deleted by a static destructor (`new LibraryVisions()`, a raw pointer in rs_std). A static unique_ptr would still fire at exit, so it keeps the ordering problem. `Made` runs for every vision kind, so it will register the same key repeatedly. I still need to check that the registry treats a repeat registration as a no-op and treats finalizing an unregistered or already finalized key as harmless. The pack finalizer should run before the visions one, as it does today. It also clears the last picture folder, which `FreeLibraryDefaults` then clears again. That should be idempotent.

Tests should cover several cases. Creating the defaults and running only the unit shut-down must free the pack and every vision. Calling `FreeLibraryDefaults` twice must do no harm. After a free, asking for a default vision must make a fresh one and register it again. The pack must go before the visions. I also need to confirm that `g_pack->Free()` resets `g_pack`. Otherwise a second finalize could free it twice.